There is no way to capture a real play session and play it back exactly. Scripted input files can drive a run, but nothing records what a player actually did: the random seed, the timing of each turn, key, pad and mouse input, dialog answers and focus changes. Nothing confirms a playback still matches the original either. We want `vorda play --record FILE` to write a session as an input file, and `--replay FILE` to play it back. The replay should stop with a clear message when the screen stops matching the recording. This lets us reproduce bugs players hit and catch regressions.

The scripted input reader today knows keys, pads, mouse events, dialog answers (ok, cancel, close, button, type), focus lost and regained, and `late`. `Apply` runs every due event for a frame and returns only an int32 of accumulated late milliseconds. For a replay that is too little. The run needs the random generator's starting state, the clock value each turn started at, and a way to compare the screen with the recording. The recorder writes these into the same format, so the reader must parse them back. I want the recording to be an ordinary input file, not a second format. That way one parser and one `Apply` path serve both uses, and people can edit recordings by hand.

So I add three kinds to `ScriptedEvent`: `Seed` (the value), `Time` (a new double `ms` field, since clock times are fractional), and `Check` (a hex hash held in `text`). I also add `DialogDone` for the moment the text editor loses the keyboard, since a recording has to capture that too. `Apply` now returns a small `TurnInput` holding `lateMs` and an optional `clockMs`. If a turn carries no `Time`, the replay clock keeps its own schedule. Seed and check events are not passed to `Carry`. The constructor collects them up front instead: `Seed()` is needed before the first turn, and checks sit in a map keyed by frame, lowercased so hex case does not matter. `CheckAfter(frame)` looks up the expected hash after a turn. `LastFrame()` gives the replay's length. The seed is stored in the int32 `value` and cast back to uint32, so values above INT32_MAX have to survive that round trip.

The play command's callers of `Apply` must adapt to the struct. Tests should cover: parsing seed, time and check; rejecting a negative time and non-hex checks; `Apply` returning the last `Time` with late milliseconds summed; `CheckAfter` returning nothing for frames without a check; and a seed near UINT32_MAX coming back intact.